When sound is captured from more than one source and combined, the sound still held back at the moment capture stops is lost. Stopping should first hand over everything already heard. Callers also need to know exactly when and with what timestamps the sink can be called.

Today the AudioCapture contract only says that stopping or destroying a capture joins its thread and that the sink is never called afterwards. The AudioInputs::Sink comment only says calls arrive on the capture's thread, with the steady_clock time of the first frame. Combining sources probably means holding back sound from the faster source until the slower one catches up. So on stop, whatever is still buffered would simply vanish, and the tail of a recording is cut off. I want stop() to deliver that remainder to the sink and only then join. The sink must still never be called after that. Stopping from inside the sink has to be forbidden, because joining its own thread from there would deadlock.

The buffering also changes what callers see. Calls can start before start() returns and can carry sound heard shortly before it. They can lag the present by as much as the slower source does, up to a few seconds. When no source delivered anything for a while, I skip that stretch rather than pad it with silence. Padding would invent audio no source produced. Skipping means timestamps can jump forward, and consumers have to tolerate that. The implementation and its callers still need a look to make sure they match this contract. Tests should check four things: held-back frames arrive before stop() returns, nothing arrives after it, timestamps never go backwards, and a silent gap shows up as a forward jump.